The game's windows open borderless and maximised, as their layouts ask, and nothing lets a player leave that. On a desktop this is awkward: the game covers the screen and there is no way to put it in an ordinary window. I want F11 to switch any game window between full screen and a normal framed window at its designed size. I also want a `--windowed` start-up option that opens such windows framed. F11 is a control key only: the game's own key handling must never receive it, whatever text the platform attaches to it.

Today TForm::Initialize reads the layout and leaves BorderStyle and WindowState as the layout sets them. A layout that asks for bsNone and wsMaximized therefore always gives a frameless window that fills the screen's available area. keyPressEvent does no filtering. Unless the form has no FOnKeyPress or the event has no text, it hands every character of event->text() to the handler. So on a platform that attaches text to F11, that text reaches the game as if it had been typed. Nothing in the form switches the window mode. That is the whole gap.

I want one place that every form shares, so I handle F11 in TForm::keyPressEvent itself. Wiring it into each game form's handler would have to be repeated and could be forgotten. The check goes first, before the empty-text test and the character loop, and returns after it. That way neither the key nor any text attached to it goes further. Auto-repeat events are swallowed but toggle nothing, so holding the key does not make the window flicker. The toggle runs inside Guarded, like the other handler calls. I define full screen as exactly bsNone together with wsMaximized, the pair the layouts already use, and give it the name IsFullScreen. ToggleFullScreen then chooses between a normal-window setter and a full-screen setter. The normal-window setter sets wsNormal first and then bsSizeable, because changing the border shows the window again in whatever state it has at that moment. Getting the order wrong would probably show a maximised framed window for an instant.

For the start-up option, the obvious hook is Initialize, right after the layout is read and before OnCreate runs. If the Application is windowed, the form switches to a normal window there. The layout's own geometry then becomes the window size, and F11 still offers full screen afterwards. The command-line parsing and the Windowed/SetWindowed pair on the application belong with that. The scale-option tests move to the combined command-line parser, which now reports Windowed as well. The fight window needs a test of its own showing that it keeps its frame and its designed 1436 by 864 size.

There are several edge cases. A form whose layout is already normal must go to full screen on the first F11 and come back to its original rectangle on the second. A form that starts full screen and has never been normal has to fall back on its layout geometry. The key handler for ordinary characters must be unaffected.

In the form tests, I add a second test form whose layout asks for full screen, with a known normal rectangle of 30, 40, 400 by 300. It needs a matching layout resource. It also gets an FKeys collector so that any leaked key would show. The first test presses F11 on the ordinary 320 by 200 test form. It checks IsFullScreen, the border, the state, the frameless flag and that the window stays visible, and it waits until the geometry equals the screen's availableGeometry. Then it sends an auto-repeat press and expects no change. Then it sends a press carrying the text "p" and expects the window back at its normal rectangle with FKeys still empty. This needs QScreen included.

The second test shows both sides of the option. Without it, the full-screen layout comes out bsNone, maximised and frameless. With SetWindowed(true), the form is created sizeable and normal, shows with a frame at 30, 40, 400 by 300, goes full screen on F11 and returns to that rectangle on the next F11, and no key ever reaches FormKeyPress.